The loader's end-to-end tests against the simulator are split across three test functions. Each checks a different, hand-picked set of things, so important promises are only partly covered. Every run of the loader should end with the exit status it ought to have. The radio should be switched off the right number of times, or not switched at all when it is not the internal one. No descriptor should be left open, and the report should flag no stray bytes. Each scenario should be held to all of these, in one place, so a slip in any one run cannot go unnoticed.

Today the file builds its runs through a small Runs helper that prepends the time scale, then runs them four at a time. Three tests each check their own subset. The default load checks the whole stdout sequence with InOrder, the verified adler32 line, the radio's blocks and the power-off. The "every kind of radio" test asserts status 0 and a "2 blocks" verified line for all five runs, plus a few one-off checks. The failure test checks status 255 and power-off for two runs, the open-descriptors line for only the stuck-PMU run, and the flagged report for only the test-mode run. So whether a run leaks a descriptor or puts a stray byte on the line depends on which test it happened to land in.

I want one table with one row per scenario. Each row gives the image size, the extra sim and loader arguments, the expected status, the expected power cycles, and one piece of stdout and one of stderr to find. A single loop then applies every invariant to every row: the status, both substrings, "sim: open descriptors: none", no "flagged" in the report, the power-off count, and that "19200\r" never shows on stdout. A table suits this better than keeping the Runs helper and adding the missing checks to each test. Those checks would be the same lines copied three times, and a new scenario would keep inviting a partial set again.

Some rows need care. The radio without firmware is meant to hear the queries at the wrong speed, so its report does get flagged. I exempt that row by matching its sim arguments, not by weakening the check for everyone. The outside bootloader radio and the slower radio on 19200 are not the internal radio, so there are no power cycles to count. For them I mark the count with a sentinel and assert that "POWER" never appears instead of calling PowerOffProblem. The wrong-model and no-firmware rows expect one extra cycle. The rest expect zero, which I now pass explicitly. I still need to check that zero means the same as PowerOffProblem's default, which the old calls relied on. Some rows have nothing useful to match on one stream. An empty string is found at position 0, so an empty expectation simply passes. For the successful runs I match only the prefix "sim: radio: image verified", because block counts differ by image size.

This trades away some detail. The long InOrder sequence for the default load, the wrong-model ordering, the "image incomplete: 2 of 5 blocks" text and the "2 blocks" count are no longer asserted. I keep the strongest content check on the first run. The radio's first 513 bytes must equal the sandboxed image, and stderr must carry the exact verified line with 3 blocks and the image's adler32. That pins down the real data path, while the per-row checks pin down the shutdown behaviour. InOrder is then unused here, so its using-declaration goes.

The trace for each row should carry the command line and both outputs, so a failure in the loop says which scenario it was without extra messages on each assertion. Runs still go through simproc::Run with four at a time. Each SimRun is owned by a unique_ptr vector, with a parallel vector of raw pointers for the runner. I build the sim arguments as the time scale and image size first, then the row's extras.

Last, "19200 opens silently" was checked only for the slower radio. Applied to every run it is still true, since no other scenario uses that speed. So it becomes a general guard rather than a special case.